At full accuracy, precessing to a date that is within about a microsecond of the cached date reuses the cached matrix. A computed place therefore depends on which place was computed just before it. At full accuracy, any change of date should give a fresh matrix. Only an identical date should reuse it, so that results stay reproducible regardless of call order.

Today the full-accuracy path of precessVector treats a cached PrecessionCache as valid when the new target date is within a small tolerance of the cached toDate. The existing test expects that: a date 0.9e-6 away reuses the matrix and leaves toDate unchanged, while 1.1e-6 away triggers a recompute. Because of that tolerance, the y component for the later date is whatever the earlier date's matrix gave, so results depend on call history. I want full accuracy to reuse only on exact date equality. Reduced accuracy keeps its looser reuse, which the test shows still recomputes once the date is more than a day away. I won't try to tighten the tolerance instead, because any nonzero window keeps the order dependence.

The test should pin down two things. Two calls with the same date leave toDate at that date. A call 0.9e-6 away now updates toDate to date + 0.9e-6. The old check that a and b have equal y goes, because it asserted the very behaviour being removed. The comparison in the full-accuracy reuse check probably needs to become exact equality, and I still need to look at it.